Our LIKE emulation on SQLite differs from the suite's server in three ways. A pattern with an unclosed "[" currently matches as a literal "[", but it should match nothing. The escape character is case-folded, so 'z' also escapes 'Z'. A bad ESCAPE gives an English message, not the server's Spanish one. Statements should behave identically on every backend.

Right now the caller folds the whole pattern with TextoPlegado before building PatronLikeDialecto, and it folds the escape with Pliega too. The escape is then compared against text that is already folded, so ESCAPE 'z' also treats 'Z' as an escape. I want the pattern passed in as written, with the class folding literals and range ends itself. The escape character then stays case-exact. The folding has to go in three places: literal elements, escaped literals, and both ends of each range in leeClase. Folding the whole string up front is not an option, because that breaks the escape comparison.

An unclosed "[" currently falls through to the literal branch. I will add a malformado_ flag that is set in the constructor, and coincide returns false early when it is set. A range like [c-a] already takes nothing because its start lies above its end, so I only document that. The header comment has to describe all of this. Tests should cover '[x' LIKE '[x' giving 0, 'Zebra' LIKE 'Z%' ESCAPE 'z' giving 1, '[c-a]' not matching, and the new error text for a two-character escape.